The cloud upload tests leave logging unchecked. Nothing confirms that an upload prints its "SendToCloud data" banner, that messages carry the right level prefix, or that a call with no data or no form name reports the problem. The "no form name" case also passes an empty string instead of a real null pointer. One reachability case probes a loopback port that is briefly bound and then released, so it can fail if something else takes the port. I want the tests to cover this log output, exercise true null input, and stay deterministic.

Right now the upload tests assert on the outcome of sendToCloud and on what the recording server received: method, path, auth, headers and the single form part. On stderr they only look at the curl failure line and the "Cloud reachability is failed" message. The banner that sendToCloud prints, the severity markers in its log lines, and the argument-check message all go untested. A regression in the logging layer, such as a lost level tag or a dropped banner, would pass quietly.

The argument check is tested weakly. The code passes an empty string for the form name, but the guard's message says "data or formname is NULL". So the test is probably hitting a path that treats an empty name like a missing one, or hitting it by accident. I want to pass nullptr, which is the case the guard exists for. I will wrap both bad calls, empty data and null form name, in one stderr capture. Then I can assert that the error-level "<3> sendToCloud:" prefix appears and that "data or formname is NULL\n" appears exactly twice, once per rejected call. Counting occurrences is stronger than a bare find, because one message could otherwise hide a missing second one. I will add a small counting helper if the fixture does not already have one.

For the successful upload I will capture stderr around the call and search for the banner line followed directly by the info-level "zelmo: <6> sendToCloud:" prefix. That pins both the banner text and the order and format of the next line. In the unreachable case I will check for "<6> sendToCloud:" and now include the trailing newline on the reachability message, so a truncated message also fails.

The closed-port helper binds a socket to an ephemeral loopback port, reads the port back, closes the socket and assumes nothing will listen there. That is a race, and it also drags in the socket headers. The connection-refused path adds little over the "close" server, which already drives sendToCloud into a curl failure and clears _g_cloud_reachable. So I will drop the closed-port case and the loop around it. What remains is one straight sequence: the silent server gives CURLE_GOT_NOTHING and the reachability flag goes to 0. After that, pointing the profile back at the good server sends nothing and leaves its request count at 1. This loses explicit coverage of CURLE_COULDNT_CONNECT. I accept that in exchange for determinism.

While I am here I will tighten some assertions. I will join method and path into one comparison, and the part's disposition, name and content type into another, so a failure shows the whole picture at once. I will keep has_filename and the data as separate checks. In the timestamp test I will declare stamp inside the loop so each time zone starts from 0 and no value carries over between iterations. The ad-hoc copies of stderr text streamed into failure messages can go, since the assertions read the captured text directly.

The tests should pin down these things: the banner followed by the info prefix on a normal upload; two identical null-argument messages at error level for empty data and a null form name; the curl "got nothing" line and a cleared reachability flag for a server that drops the connection; and the info-level skip message with no further request once the flag is clear. Related fixture files probably need a look so the shared helpers stay consistent with these expectations.